The full-path test for Windows paths exists only inside the printer's destination code. There is also no way to tell whether two Windows paths name the same host file. The batch engine needs both: to refuse relative output names before printing, and to spot when two documents would write the same PDF and one would replace the other.

Today `isFullPath` sits in the printer's Destination code. It accepts a drive letter followed by a separator, or a leading separator. I want the same rule in the win path module as `IsFullPath`, so the batch engine can reject a relative output name before the product gets it. The body stays the same rule: "C:name" and "C:" are relative, and "\\server" counts as full because it starts with a separator. Destination then calls the shared one, and its declaration and `<cctype>` go away.

For `SameEntry` I compare entries, not resolved files. I canonicalize the parent folder so folder links are followed, but keep the filename as written. That way, a link sitting in a file's place is not equal to its target, because rename replaces the link. If canonicalizing fails, I fall back to the lexically normalized folder. When both paths are case-insensitive I compare ignoring case, so "C:\new\y.pdf" and "C:\NEW\Y.PDF" match even before they exist. Tests should pin Z: against the host path, linked folders, case on drive C, a link in a file's place, and a suffix difference.